Frequencies can only be packed into decimal bytes when the field's width is fixed at compile time, and digits that don't fit are silently dropped. Writing a frequency into a field described at run time should pack any width and reveal overflow.

Today PackDecimal<N> fills a std::array of N bytes. It takes the value modulo 100 per byte, least significant pair first, and divides by 100 each time. Whatever is left after the last byte is simply thrown away. That suits callers that know their width statically. Field handling is now being shared across formats, though: ListedField and FieldCoding move into a common field header, and editors write through a generic frequency writer. That writer knows the width only from the field description. It also has to refuse a value that does not fit rather than store truncated digits.

So I am pulling the loop out into a constexpr PackDecimalInto that fills a std::span of bytes and returns what remains above them, 0 when the whole value fits. I am not switching over widths to pick a PackDecimal<N>, which would be clumsy and would still lose the overflow. PackDecimal<N> stays as a thin wrapper over the new function, so existing callers get the same bytes.

An empty span returns the value untouched. For negative values the remainders come out negative, so callers probably need to check the sign first. Tests should pin down three things: a zero leftover for values that fit, a nonzero leftover when they don't, and unchanged PackDecimal output.